The request helper is shared across the app, but the only way to cancel is a single call that stops whichever request was sent last. When two screens (or two steps of the setup wizard) have requests in flight, one screen that backs out can cancel the other's request, and it cannot cancel its own once anything else has been sent. Callers need a way to cancel exactly the request they started, leaving other requests alone. The existing cancel-the-latest behaviour should keep working, and nothing should change for callers who never cancel.

Today every public request method on CXRequestHelper (device type, brand list, models by brand, remote details, app page mod, connection list, code details) forwards to the private send, which builds the operation URL, hands it to CXRequestHead's shared head, and keeps the result in m_task. The methods return nothing. The parameterless cancelRequest cancels whatever m_task holds, which is always the most recently sent task. Since the helper is reached through the requestHelper() accessor, many callers share it, and m_task is overwritten by every send.

That is the cause. A screen that starts a model request, followed by another screen starting a connection list request, can no longer cancel its own model request, and calling cancelRequest would stop the wrong one. Wizard screens that are pushed and popped quickly are the most likely to hit this.

I want each request method to return a handle to its task, and I want a cancelRequest overload that takes that handle and cancels only that task. The handle should not keep the task alive. I intend to use something that must be locked before use, so the overload locks it and cancels only when the task still exists. A screen that stores the handle then does not keep a finished request around, and cancelling after the task has gone does nothing. One option is a table of request ids inside the helper, but then the helper has to prune entries when requests finish. Another is giving each screen its own helper, but the shared accessor is how callers already use it. Returning the task itself as a weak reference needs no bookkeeping. I keep m_task and the old cancelRequest so existing callers behave as before. send returns m_task after assigning it, so both views point to the same task.

The codeset request has its own path. When the codeset string does not match the comma-separated digits pattern, it never sends anything. It schedules the completion with an InvalidRequest error and returns early. That path now returns an empty handle. Cancelling an empty handle is a no-op, so the scheduled error completion still fires. I think that is acceptable, because nothing on the network was started. Any caller that cancels to suppress callbacks should still check for that case. The valid path returns send's handle like the others.

The header has to declare the handle type, the new return types and the overload. Callers that ignore the return value keep compiling. The screens that should cancel their own requests, probably the wizard's brand, model and match steps, need a look so they hold their handle and cancel with it when they go away, instead of calling the cancel-latest method.

Tests should pin down these cases. Two requests are started and the first is cancelled by its handle, so the first never delivers a result and the second completes normally. Cancelling through a handle after its request has finished does nothing. The empty handle from a malformed codeset can be cancelled without effect, and the error still arrives. The parameterless cancelRequest still cancels the latest request.